The helper that runs external tools with a timeout always gives the child /dev/null as standard input. Some callers, probably tests that drive tools reading from stdin, need to supply a file as input instead. Existing callers must keep the current /dev/null behaviour unchanged.

Right now `run` forks, and the child opens /dev/null read-only, dups it onto descriptor 0, and dups the two pipes onto stdout and stderr before calling `setpgid`. Nothing lets a caller feed data to the child's stdin. The smallest fix is a third parameter, a path, opened in the child in place of the hard-coded /dev/null. I give it a default of "/dev/null" in the header so every existing call compiles unchanged and behaves as before. I also update the header comment to match.

One edge case needs care. If the path cannot be opened, `open` returns -1 and `dup2` fails, so the child keeps the parent's stdin. That was equally unchecked for /dev/null, but a caller's path can now be wrong, so I should probably look at handling it. A test should run a program such as cat with a file as stdin and check that stdout matches the file. It should also confirm that the default still gives empty input.